When the main window leaves room on neither side of the screen for the traffic window, the traffic window opens starting at the main window's left edge and covers much of it. It should open on whichever side has more room, flush against that screen edge, so as little of the panel as possible is hidden.

Today PlaceBeside puts the window just right of main. If it would run past screen.right(), it goes to the left only when it fits there completely. Otherwise x falls back to main.left(), and the clamp that follows keeps it on screen but leaves it sitting over main's left part. So a 520-wide main at x 759 on a 1920 screen gets the 760-wide window at 759, fully on top of it, although 759 pixels are free to the left. I mean to choose the left side when it either fits or has more room than the right, comparing main.left() - screen.left() with screen.right() - main.right(). In that case x is main.left() - window.width(), and if the window does not fit there, the clamp pulls it to screen.left(). In every other overflow case x stays right of main and the clamp pushes it against the right edge. I do not need a separate fallback branch for this.

This changes one existing test row: main at -50 on a 1024 screen now gives x 264 instead of 0. The right has far more room there, so the window sits on the right and covers the panel less. The tests should pin down that row, the case where the left side has more room and the window ends at 0, and a case that fits on the right and stays at main.right() + 1.